Reading a long sweep section into a series holds the section's whole text and all of its parsed points in memory at the same moment. For very long records this peak gets large enough to matter. Lines the reader has already passed are never read again, so their memory could go back to the system as reading goes on. Reading such a line afterwards must fail loudly. It must never quietly return zeros.

Today RecordText keeps all of its bytes in bytes_ for its whole lifetime, and cursors only move forward through them. ReadSweepSection steps through millions of lines with a cursor and adds points to the series as it goes, so the full text stays resident while the series grows. The sweep loop never goes back to a line it has taken. So I can give back the pages before the cursor's current start. I don't want to copy the rest into a smaller buffer, because that would briefly make the peak worse. I also don't want to free the buffer piece by piece, because it is a single allocation. Instead I'll return whole pages in place, through a page helper in the memory_pages header, and keep a mutable forgotten_ offset. Only the pages inside that range go back. The partial page at the boundary stays, and that is why the rest of the text still reads correctly.

After pages are returned they may read back as zeros, so LineAt has to throw std::logic_error for any start before forgotten_ rather than hand back garbage. Forgetting to an offset at or below forgotten_ does nothing, so forgetting again or forgetting less is harmless. The sweep loop should forget only every 64K lines, not on every line. A test should pin down several things: lines at and after the cursor read as before, Find from a later index works, reading or finding from line 0 throws, and repeated or smaller forgets keep the text that is left.